When someone opens the name-day files in a text editor and saves them as UTF-8, the editor puts a byte-order mark at the very start. After that, the first date in the dates file (1 January) seems to come up with no names, and the first entry of the index no longer turns up in searches. A leading mark should be tolerated so that no day or index entry is lost. Names should keep their stored bytes, with no guessing at the encoding, and typing a name without Polish letters should still find it.

The data files are read as raw bytes and shown later through cp1250. My guess at the cause is that each line is expected to open with the `<$@$>` marker. If so, a UTF-8 byte-order mark glued to the first line hides that marker, and the first record of both `Imiona_wg_dat.wps` and `Imiona_index.ind` gets dropped quietly. I still need to read the parser to confirm this. Other lines would be unaffected because the mark only sits at the start of the file, which fits 2 January still coming through.

I want the smallest fix: drop a leading `EF BB BF` before splitting the file into records, in both readers. I am not going to detect UTF-8 and convert it to cp1250. The rest of the code treats names as cp1250 bytes, and converting would mean guessing the encoding for every file and could mangle genuine cp1250 data. The result is that a UTF-8 file shows garbled names ("MieczysĹ‚aw" through cp1250), which is still better than showing nothing. A search for a name typed with Polish letters will not match the UTF-8 bytes, and that is a limit I accept and state openly rather than a goal.

The test writes both files with the mark and CRLF line endings. It should check that day 1 returns the exact UTF-8 bytes for the principal and further names, that the cp1250 view is the garbled string, and that day 2 is unaffected. Searching "mieczyslaw" should give a single hit on day 1 carrying the stored name bytes. Searching "Mieczysław" should give no hits.